Two selector components, the degree-note selector and the keyboard selector, each keep their own hand-copied loop for telling listeners about a selection change. The loop includes the care needed when a listener changes the selection or the listener list mid-call. Keep that behaviour in one place so both stay correct together, and tidy the keyboard selector's repeated show-then-notify steps.

Today DegreeNoteSelector::notifyListeners and KeyboardSelector::notifyListeners each copy the current selection and the listener vector. They walk the copy and call a listener only if it is still in the live vector, so one removed during notification is skipped. Only the callback differs: degreeSelectionChanged in one, keyboardSelectionChanged in the other. The selection object already owns the numbers, so I am giving KeySelection a templated tell that takes the listener vector and a member-function pointer taking const std::vector<uint8_t>&. It copies numbers and the listeners the same way the current loops do. I need <algorithm> for std::find. A common listener base class would be the other route, but it would force both listener interfaces into one hierarchy, and the member pointer avoids that.

In KeyboardSelector, keyClicked, setSelected and keyDisabled all repeat showOn plus notifyListeners. A private showAndTell folds that, mirroring DegreeNoteSelector's existing one. Tests should pin down three things. Listeners are called in the order they were added. A listener removed by an earlier one is not called. A listener that changes the selection does not alter the list the remaining listeners receive.